Today the console takes the single-instance guard before it even parses the options. So a syntax error, "--list" or a dry run fails with the guard-held code while another copy is running, even though none of them writes anything. A conversion whose reader closes the pipe also turns into a failure. Only work that writes files, and the windows, should need the guard, and a conversion's exit code should reflect its work.

Right now RunCommandLine answers help and version without the guard and then calls takeGuard for everything else. Only after that does WalkOptions run. The shared Exit turns any flush or write failure on console.out into kExitInvalid, and warnings go straight to stderr instead of console.err. I want to move the guard so it is taken only for the windowed commands "-t"/"-u", for the windowed start, and for an actual conversion. Option errors, unusable profiles, listings and dry runs get reported without it. Exit needs to know whether the stdout lines are the work itself or just a conversion's report. Lost work lines fail the command. A lost report leaves the exit code alone, and stays silent when the reader is gone (EPIPE).

The header comment has to describe this new order and output rule. Tests should pin down a few things. An option error while the guard is held should still give kExitInvalid and not kExitGuardHeld. A listing under a held guard should run. A conversion piped into a closed reader should keep its code. Help written to a failing stdout should still give kExitInvalid.